The curve fitter's benchmark measures CalcPolyFit only with no MathFeedBackProc assigned. When a feedback handler is set, the fit now reads from a copy of the pairs it takes first, so that a handler entering, removing or clearing pairs cannot disturb it. That path has a cost that nobody measures today. We want the benchmark to report the order-5 fit over 10^6 points both with and without a feedback handler, so the cost of the copy is visible next to the plain fit and to GSL.

Today BM_CalcPolyFit builds a TCurveFit from 10^6 pairs and times CalcPolyFit at Order with Alpha in a loop. orv::MathFeedBackProc is never touched, so only the direct path over the stored arrays gets timed. The fit now behaves differently when MathFeedBackProc is non-null: it copies X and Y into a separate buffer before the decomposition and reads from that buffer. That is an extra 2N-double allocation and copy on every call. The existing benchmark never exercises it, so I want a second benchmark that does, keeping the same data and order so the two numbers can be compared directly.

Rather than duplicating the body, I'll turn it into a RunPolyFit(State, Feedback) helper that both BM_CalcPolyFit and BM_CalcPolyFitFeedback call, and register the new one in milliseconds like the first. The handler is a no-op lambda taking a double. What matters is that it is assigned, not what it does. Otherwise the benchmark would also be timing the handler's work rather than the copy. MathFeedBackProc is a global, so the helper must reset it to nullptr after the loop. Otherwise the later benchmarks, including the plain one if run order changes, would silently take the copy path. Setting the handler after entering the pairs keeps setup out of the feedback path, although setup isn't timed anyway. The header comment should mention the added variant.